Building the name order of weapon rankings costs more than it needs to. The step that turns each weapon name into its sort key checks bounds one byte at a time and walks the name twice, and the per-byte count tables of the radix sort use counters far wider than any count they hold. With large ranking lists this is wasted time and memory. The result must stay exactly the same: names still compare byte by byte as unsigned values, with short names padded by zeros. Only the cost of getting there should drop.

Today `nameOrder` gives each weapon a `Key` made of two 64-bit numbers, `head` and `next`, plus the weapon's index. The `bytesAt` lambda builds them. It is called once at offset 0 and once at offset 8, and for each of its eight bytes it checks whether the position is past the end of the name, using zero if it is. The radix sort then works through the 16 key bytes, from the low byte of `next` up to the top byte of `head`. It keeps one table of 256 `std::size_t` counters per byte position, turns each table into starting places with a running prefix sum, and skips any byte position where every key falls in the same bucket.

I want the key building to be straight-line work. I will copy at most 16 bytes of the name into a zeroed local buffer with `std::memcpy`. Then I fill `head` and `next` together in one loop of eight steps, each step shifting and or-ing in one byte from each half, so there is no bounds check per byte. The buffer holds `unsigned char`, which keeps the ordering unsigned just as the old cast did. Padding past the end is still zero, so a name and the same name with trailing zero bytes still tie the same way they tie now. An empty name copies nothing, and a name of 16 bytes or more is cut to its first 16 bytes, the same as before. The new code needs `<cstring>`.

For the counters I will use `std::uint32_t` in place of `std::size_t`, which halves the size of the 16 tables. The function already assumes fewer than 2^32 weapons, since the loop index and `Key::index` are both `std::uint32_t`. Under that assumption every count, and every running `place` up to `keys.size()`, fits. The check that a table puts all keys in one bucket still compares against `keys.size()`, and the mixed-width comparison there is fine. The `places` reference, the prefix-sum loop variable and `place` all have to change to the narrower type together.

Tests should pin down that the order is unchanged. They should cover empty names and names of lengths 7, 8, 9, 15, 16 and 17, names that differ only in the second eight bytes, and bytes at 0x80 or above so that unsigned order is checked. They should also include names that share their first 16 bytes, where the order probably depends on whatever tie-break follows the sort, and that behaviour should be checked rather than assumed.